Printing and previewing a report page each carry their own copy of the loop that loads the page's pictures, moves a drawing at or below the last text line under the text, and draws them. The preview also pulls this in from the print code. The placement rule should live in one shared page-level place, so printed and previewed pages cannot drift apart.

Right now print_page defines MovePictureBelowText and a thin DrawPrintedPicture wrapper around DrawPagePicture. The print job's DrawPage and the preview's RenderPage each iterate g_pageBuffer.pictureCount. Each one memsets a PictureSlot, calls LoadPicture with pictureRows[k] * kPageColumns and drawingNumbers[k], skips a picture that fails to load, moves it below the text, draws it and frees it. Because of this the preview depends on the print header. I'll move MovePictureBelowText into page_pictures and add a page-level loop there that both callers use with their own window, dc and cell size. Print passes g_pageRender.cellSize and the printer DC. Then print_page no longer needs pictures.h or the wrapper.

I'll also split out a loader that takes a buffer index and the line count. That way the loading and the moving can be tested together against g_pageBuffer. The move applies only to kPictureDrawing and only when firstCell's row + 1 >= lines. It targets row kPageRows - 1 and keeps the column. The table test for the move moves to the page-pictures tests. The long-name print test should load through the new path with one line. It should expect row 10 to move to the 62nd row (61 * 80 + 11) while lastCell stays the same.